This file keeps its own private font filenames for labels, "mainFont.fnt" and "mainFontOverlay.fnt". If those names drift from the fonts the rest of the game uses for round labels, labels here render in the wrong font or come out empty. Labels here should use the same shared round-label fonts as everywhere else.

In the anonymous namespace, `makeLabel` builds a `DoubleLabel`, calls `setup` with the local `kFont` and `kOverlayFont` constants, which name "mainFont.fnt" and "mainFontOverlay.fnt", then sets the colour. Those two constants are duplicates of font names that are probably defined in shared code. Two copies can diverge quietly. When they do, one symptom is a label that stays empty, which the label logs, while the node is still placed.

I'll drop the two local constants and pass `kRoundFont` and `kRoundOverlayFont` to `setup`. The other constants in the block (`kSheet`, `kAtlas`, `kPanelImage`) stay as they are. I still need to confirm that those shared names exist and are visible here, probably through a header already included or one I add, and that they point at the files this scene expects. A rendering check should show labels drawn with the round font rather than empty.